In the zip reader tests, the comment about a directory being read to its stated end sits on top of the split-set test (EndRecordsThatNameOtherDisksMakeASplitSet), stacked over that test's own comment. It belongs on TheDirectoryMustEndWhereItsSizeSays. Readers are misled about what each test covers.

Right now two comment blocks sit one after the other above EndRecordsThatNameOtherDisksMakeASplitSet. The first says every directory is read to its stated end, with or without ZIP64 records: its headers must use up exactly its size, a ZIP64 count must equal them, and a size that leaves a header out is damage too. That is a description of TheDirectoryMustEndWhereItsSizeSays. Its cases fit it: for example "ZIP64, exact" with three headers and a count of three. The second block describes the disk fields and split sets, which is the test it is actually attached to. The first block probably got separated from its test when that test moved further down the file.

The fix is to move the directory-size comment, word for word, so it sits directly above TheDirectoryMustEndWhereItsSizeSays. The disk-field comment stays where it is. I considered merging or rewording the two blocks, but each is accurate for its own test, so moving one is enough. No test behaviour changes. The only check is that the file still builds and each test's comment now matches what the test does.